The art tests cover the ships, their effects, the explosions and the HUD, but not the frames the ships' weapons fire with. The vulcan, straight, angled and aimed shots, the hit burst and the laser segments are compiled by a shot-making tool, and nothing checks their sizes, moves, timings or hit boxes. Nothing checks either that this tool writes the same files on every run. A wrong size or a broken laser beam would go unnoticed until someone plays the game. The shot art needs the same pinned guarantees as the other frame sets.

The file keeps a list of frame sets in kSets: ship0, ship1, shipfx, explosions and hud. The generic checks walk that list. The shot frames now come from their own compiled set in frames/shots.h. The ship art structure holds vulcan, straight, angled, aimed, hitBurst, the even and tall laser arrays and beamHead. None of this is tested yet. The first step is to include the header and add frames::shots::frameSet to kSets, so the shot frames go through the same per-set checks as the others.

The per-shot facts need their own test, in the style of the flame and streak test above. I'll use a table of name, steps, count, sizes per step and dy. From it I can assert that the step count matches the sizes. For each step the width and height must be right, expectCentred and expectHitsAreTheBox must hold, dx must be 0, dy must match the shot's value, and ticks + 1 must be 2. Vulcan has ten steps and straight has two, and both move dy −12. Angled has six steps and aimed has two, with dy 0, probably because their motion is handled elsewhere. Every shot alternates in pairs, so next must equal k ^ 1. That also covers the six-step angled run, where the pairs are 0/1, 2/3 and 4/5. For the left-leaning angled images I only assert that angledLeft0 and angledRight0 replay to buffers of the same size. A real mirror comparison would be stronger, but I'm not sure the two are pixel-exact mirrors, so I'll leave the stricter check out.

The hit burst is a chain of nine steps. Step 0 is 9×9 and the rest are 13×13. Each step lasts two ticks, and next is min(k + 1, 8), so the last step holds on itself. That end behaviour is the edge worth pinning.

The laser gets its own test. For widths 0 to 9 there is an even segment and a tall one. Each is 2w + 1 wide and 2·half high. Half is 10 for the even segments. For the tall ones it is 11 below width 3, 12 below width 6, and 13 otherwise. The box runs from −w to w + 1 across and from −half to half down, and the hits must match the box. The property that matters to players is that segments placed end to end make an unbroken beam. So I'll replay each frame and require that the centre column, at index w, is non-zero on every row. The beam head is a 1×1 frame with runCount 0. It is never seen, and the test should say so in its message.

Finally, TwoRunsWriteIdenticalFiles must also run MAKE_SHOTS with no extra arguments, so the shot tool is held to deterministic output like the others. That assumes the build defines MAKE_SHOTS for this test, the way it defines the other tool macros. I still need to look at the build file to confirm it.

The other touched files show the wider change. The ships now draw through shipArt, which installShipFrames fills. The shared test fixture calls installShipFrames, and the ship-touch tests moved to touchableShip and tookTouch. Those changes sit outside this file. Here I only need the frame data and the tool run. I'll use std::size on the shot arrays and std::min in the burst check, and I need to make sure <algorithm> or an equivalent header is already included.